The platform folder mixes two kinds of code: the forms layer (widgets, prompts, screens) and plain operating-system services such as paths, settings profile, atomic and text files, printing and the single-instance lock. Some of those services reach up into the forms layer; the PDF printer, for one, opens the save dialog itself. The services should become a layer of their own below the forms layer that includes nothing above it. The layering test must allow the forms layer to use it, and the build must refuse any include from that layer into the forms layer, naming the file.

The layering test today has one rule for the forms layer. It lists the folders under src, drops "platform", makes sure a few known folders such as shared, main, output and resources are present, and fails if any file under src/platform names a header from those folders, quoted or through "..". A second check configures a small CMake project to prove the include wall refuses a ".." climb. The check's own self-test plants a file whose first include, "platform/Paths.h", is meant to pass because it stays inside the layer.

Paths, Profile, AtomicFile, TextFile, SingleInstance, Printer and PdfPrinter are moving to src/system. The forms layer's own files will include system headers, so the forms rule must take "system" out of the forbidden folders along with "platform". Otherwise every legitimate include of system/Paths.h would count as a breach. The self-test's planted include becomes "system/Paths.h", since that header no longer lives under platform.

The new layer needs a stricter rule of its own. Every folder under src except system counts as above it. The test checks that removeAll("system") removes exactly one entry, so a renamed or missing folder cannot pass unnoticed. It also confirms that platform, shared, main and resources are present, and then runs the same IncludesOutside scan over src/system. For that scan to pass, the other moves have to land first. PdfPrinter must stop calling GetSaveFileName and instead ask through an asker handed to it. The start-up code in frmVeldom01 that takes the lock, makes folders and reads settings moves into main. Every remaining include in those files needs a look.

A source scan only sees what is already written. I also want the build itself to refuse an upward include, so a new one fails at compile time and the compiler names the offending file. I could write another CMake project in the style of WallLaatToe, but then the test would describe the include path a second time rather than read it from the build. Instead I compile a planted file with the system layer's actual include folders, probably passed in by the build as a colon-separated DROVIK_SYSTEM_INCLUDES, using the compiler the build uses (DROVIK_CXX) with -std=c++20, -fPIC and -fsyntax-only. The test target's CMake has to define both macros, and that still needs doing.

The test must not pass for the wrong reason. A plain compile of "system/Paths.h" comes first and must succeed. That proves the include path works and that a later failure comes from the forms header alone. Then I try both a quoted "platform/Form.h" and an angled <platform/Screen.h>. Each must fail, and the output must name Geplant.cpp and report that the header was not found. Without that last check, a header that is found but fails further down would count as refused. gcc says "No such file" and clang says "file not found", possibly after a closing quote, so the pattern accepts either. I cut the header name out of the include line by dropping the ten characters of the directive and its opening delimiter plus the closing one, which works for both quote styles.

A slow compiler gets up to 120 seconds before the helper gives up and returns false. I merge the compiler's channels so the diagnostic ends up in the message, and the test prints it when the checks fail.